A jvol file is a run of zstd frames, one per piece of the record. Each frame checks only its own content, so a file whose frames are reordered, dropped or duplicated still reads back without complaint and gives a wrong record. Reading should instead fail with a clear "jvol file is corrupt" error when the frames no longer add up to the record that was written. Plain zstd tools must still decompress new files to exactly the record. Files written before this change, which have nothing extra, must keep reading as they do now.

Today `compress_stream` cuts the record into pieces, compresses them on the pool and sinks the frames in order. `decompress_stream` pulls chunks through `read_more` into a fixed buffer and feeds each chunk to `ZSTD_decompressStream` until the buffer is used up. `frame_pending` starts at 1 so that empty input or a cut-off frame fails with `incomplete_frame`. Each frame carries a content checksum, and the test checks the Content_Checksum_flag. That checksum covers one frame only. Nothing covers how many frames there are or what order they come in, and a missing or swapped frame is still valid zstd.

What is needed is a check over the whole record. A plain trailer of custom bytes would make stock zstd reject the file, so I will use a zstd skippable frame after the data frames. Every decoder passes over a skippable frame. Its payload holds a "JVOL" tag, so another tool's skippable frame with the same magic is not mistaken for ours, then the record length as a u64 and a CRC-32 as a u32, all little-endian. I will use gzip's CRC, so a test can compute it with zlib's `crc32`. Old files simply have no such frame, and the reader accepts that.

On the writer side I do not want a second serial pass over the record. Each `FrameToken` takes its piece's CRC in `compress_frame` on the pool. The ordered sink stage joins those CRCs with `crc32_of_concatenation` as it writes the frames. After `ordered_stages` succeeds, the checksum frame is sunk last.

The reader is the harder part. It now has to look at the bytes between frames, which the current "hand the whole chunk to zstd" loop never does. I will give it a window over the input that keeps unconsumed bytes and moves them to the front before each read. `ZSTD_decompressStream` stops at a frame's end, so the next frame always starts at the window's current position. Between frames, with `frame_pending` at 0, I fill at least 8 bytes. If there is no input at all, the loop ends. If the magic falls in 0x184D2A50..0x184D2A5F, I read the whole frame myself. Only a frame with our magic, the 16-byte size and the tag is checked. Any other skippable frame is passed over, whatever its size. Everything else goes to zstd. Output is CRC'd as it is produced.

Several edge cases need care. A frame cut off mid-way shows up when the window is empty, the output is not full, and `read()` finds no more input: that stays `incomplete_frame`. If the output buffer is full, zstd may still hold data without needing input, so the `read()` is skipped and the buffer grows instead. A skippable header or payload cut short is also `incomplete_frame`. A length or CRC mismatch fails with "jvol file is corrupt". Data frames after the checksum frame are an error too, because the checksum must cover the whole record; `check_end` compares the covered length with the final output size. The output cap check stays as it is. Both `read_more` lambdas become a shared `ReadMore` alias, since the window holds a reference to it.

Tests should pin down several things. A written file splits into exactly two frames: the data frame with its checksum flag set, and a second frame byte-equal to the expected checksum frame built with zlib's CRC. It must also still decompress one-shot with zstd to the record. Among the framing cases, the data frame alone, as older writers produced it, reads back. Reordered or dropped frames, a wrong length or CRC, a data frame after the checksum frame, and a truncated checksum frame all fail. A foreign skippable frame is passed over.